The function that builds the picture detail columns for a file has grown into one long block. It holds inline lambdas that read Exif and XMP text, a helper that picks the first non-empty value, the taken-date fallback chain, the keyword gathering from IPTC and XMP, and the pixel-size columns, all inside one try body. It is hard to read, hard to change one column without touching the rest, and hard to test in parts. I want it split into small, named pieces. Every column must keep exactly the value it gets today.

Today pictureDetails opens the file with exiv2 and calls readMetadata. It then takes references to the Exif, XMP and IPTC containers and defines three lambdas: exifText, xmpText and first. With these it fills the column map by hand. Columns 9, 10, 11, 14–17, 19, 20 and 24 come from tags with fallbacks. The taken date comes from a three-step chain that ends in metadataDateText and goes into 12, 25 and 31. The pixel size goes into 26–28. The description goes into 36 and the keywords into 40. All of this sits inside the try that catches std::exception for files exiv2 cannot read. The logic itself is sound. The trouble is that it is one undivided body.

I will move the per-image lookups into a small class that holds const references to the three containers of an already read image. Its exif and xmp accessors keep the lambdas' bodies exactly. Exif still goes through print(&exif), so the UTF-16 XP* tags decode. XMP still strips the lang="x-default" prefix from language alternatives. The taken-date chain and the keyword gathering become methods of that class, because they only read tags. The first-non-empty helper does not touch an image, so it becomes a free function. The column filling splits in two. One free function fills the tag-derived columns up to the camera model. Another fills the size columns from the image itself, since pixelWidth and pixelHeight are not tags. Columns 36 and 40 stay in pictureDetails after those two calls, so the order of the columns the code writes stays the same.

I could have kept the lambdas and only pulled out the column blocks. Then each helper would need the three containers passed in, or the lambdas as std::function, and that is noisier. A class over the image keeps the call sites as short as they are now. Holding references is fine because the class lives only inside the try, while the image is alive. I still need to be careful that nothing keeps it beyond that scope.

The edge cases must behave as before. The taken date is empty when none of the three keys has text, and metadataDateText is only called on non-empty text. The XMP fallback still turns '-' into ':' and 'T' into ' ' before formatting. Keywords fall back to Xmp.dc.subject only when IPTC has none, and are still joined with "; ". The size columns stay unset unless both dimensions are positive. Exceptions thrown from the new helpers are still caught by the same catch, because the calls happen inside the try.

Nothing outside this function needs to change, though the new free functions should sit in the same anonymous region as the other helpers. The date helpers in the metadata reader elsewhere are being folded into a template over key and data type at the same time. That is a separate cleanup, and I am not merging the two date paths here, since this one formats text and that one parses to QDateTime.

A test should read a few sample images and compare the full column map against the current output. Useful samples are one with XP* tags only, one with XMP title and creator as language alternatives, one with only Xmp.exif.DateTimeOriginal, one with IPTC keywords, one with XMP subject only, and a file exiv2 rejects, which must give only the file-system columns. The test should also pin that columns 12, 25 and 31 are always equal.